Two test suites each define their own drag source standing in for another program: TTestDropSource in the drag-loop tests and TOtherProgramSource in the control drag tests. The two are nearly identical. Consolidate them into one shared source next to the existing simulated other-program drop target, so the suites test the same behaviour and don't drift apart.

Today the drag-loop tests define TTestDropSource. It returns DRAGDROP_S_CANCEL on Escape, S_OK while MK_LBUTTON is held and DRAGDROP_S_DROP otherwise, and it counts queries and records feedback effects. The control tests define TOtherProgramSource with the same decisions but no counting. TOtherProgramDropTarget already lives in a shared helper, so the source belongs beside it. I'm keeping the counting version, since counting costs the control tests nothing. The methods stay virtual overrides so TNestingSource can still derive from it and call the base QueryContinueDrag.

The header declares the class, and this file holds the two method bodies next to the target's. Both test files switch to the shared type and drop their local copies. The control tests also repeat a press, move, release and DoDragDrop sequence, which I'm folding into one helper, DropOnRight. The existing expectations (E_INVALIDARG, DRAGDROP_S_CANCEL, E_UNEXPECTED, the effects, the queries and feedback) should still pass unchanged. They serve as the check that behaviour didn't shift.